The statistics window forgets everything at exit. Each time the logger starts, it comes back at a default place and size, and it stays closed even if it was open when the program was last closed. The main window already keeps its place and size in KVL.INI. The statistics window should get the same: its own [Statistics] section holding its position, size and whether it was open. A bad value in that section should be reported the way the main window's bad values are, and it should not throw away the values that are good.

Today `readWindowSettings` reads the text size, the maximised flag and then four geometry numbers. The geometry keys are fixed strings in `kGeometryKeys`, all under "Window/". The loop stops at the first value that is absent or not a whole number, and it keeps the rectangle only when width and height are both above zero. `writeWindowSettings` writes the four numbers only when a geometry is present. None of this can serve a second window, because the section name is built into the key list.

The statistics window needs the same four numbers plus an "open" flag, under its own section. I don't want to copy the loop for it. Instead I'll split the key list into a section and the bare names x, y, width and height, with a small `key(section, name)` helper that joins them with a slash. Then the read loop becomes a `geometry(ini, section, problem)` function that returns an optional rectangle, and the write becomes `writeGeometry(ini, section, geometry)`. The main window calls both with "Window", so its keys and its behaviour stay the same. The text size and maximised keys can stay as full constants, since only the main window uses them.

I need to check that moving the early return doesn't change the main window. Before, the early return left `read.settings.geometry` empty and returned. Geometry is the last thing read, so having `geometry()` return nullopt and then returning `read` gives the same result. The width/height test is now inverted into an early nullopt, and it accepts exactly the same rectangles as before.

For the side window I'll add `readSideWindowSettings` and `writeSideWindowSettings`, both taking the section name. "open" goes through `number()` with `value_or(0) != 0`, like maximised. Any non-zero integer means open, and something like "yes" is reported as a problem and reads as closed. The geometry is read after that, independently, so a broken "open" does not cost the rectangle. The problem text comes from `number()` and names the full key, so it will read "Statistics/open". Writing always sets "open" and writes the geometry only when one is present. That means an absent geometry leaves whatever is already in the file, the same as the main window does.

Around this, the header needs `SideWindowSettings`, holding the geometry and the open flag with an equality operator, and a read struct that carries the optional problem. `IniStore` needs a `Statistics` section in its enum. It also needs to read the section in `load()`, comparing both settings and problem so that a change is signalled. Its setter should skip the write when nothing changed and no problem is pending, and it should clear the problem once it saves. On the window side, the main form needs to build the statistics window and add a checkable menu item to toggle it. The rest of the wiring, such as restoring the window from these settings and saving them on close, still needs a look in the code that owns that window.

The existing settings-file test should get a case for the new section. It should write a [Statistics] section with "open=yes" and a full valid rectangle, then read it back. The test should pin down that the rectangle stands as written even though "open" is bad, and that the problem text names "Statistics/open". The existing round-trip and bad-value checks for the main window have to keep passing, which confirms the refactor left "Window/x" and its siblings alone.